The fast paths that let a polygon or a line be its own clip each carry their own copy of the same "lies inside the frame, every edge under half a turn" test. They also each have their own way of dropping points that repeat their predecessor. The two copies differ only in the margin kept from the frame's edges and in whether the closing edge counts, so they can drift apart unnoticed. Separately, the comment describing `near` sits above `turns_to`. I want one shared definition of these checks, comments that sit on the right functions, and clipping results that are exactly as they are now.

Right now `inside_by` and `line_inside` each run their own loop over the points. Both shift each longitude by `by`, the whole turns that bring the first point nearest the frame's middle, and then require it to sit strictly inside west/east and south/north. Both also reject any edge whose longitude step exceeds 180. There are two differences. The polygon loop uses no margin and always checks the closing edge, because it wraps to point 0. The line loop narrows every bound by `clear` (1e-9 degrees) and checks only the edges that exist, `i + 1 < n`. Repeat-dropping is also written twice: `own_clip` uses `std::unique` with an equality lambda, and `line_inside` builds `own` by hand, pushing a point only when it differs from the last one kept.

I'll pull the loop into one helper that takes the points, a count n, a closed flag, the turns `by`, the frame, and the clearance. With `closed` set, the edge from the last counted point back to the first is checked, as `inside_by` does now. The bounds test becomes `f.west + clear < lon < f.east - clear`, and the same for latitude. A clearance of 0 gives back exactly the polygon's current strict inequalities, and 1e-9 gives the line's. I pass n separately rather than using the container size because `inside_by` works with its own n, computed before the loop. That n probably excludes a repeated closing point, and the shared check must use the same count to keep that ring's behaviour. The repeat-dropping becomes a small function wrapping the existing `std::unique`/erase idiom, used by both `own_clip` and `line_inside`.

I could instead have given `line_inside` a closed-ring variant, or folded the polygon case into `line_inside`. But their outputs differ: one returns the turns and the other returns shifted lines. So the shared piece is just the predicate. A single comment on the helper then states the conditions, and the two callers' comments can point to it instead of restating half a turn and the frame edges. I'll also move "Moves lon by whole turns to within half a turn of ref" down onto `near`, where it belongs. The comment left on `turns_to` already describes what that function returns.

On edge cases: `line_inside` still returns nullopt for an empty line, now written as `line.empty()`. For the line, copying and then calling unique keeps the first of each run of equal points, just as the hand loop did. The only loss is the `reserve`, which a plain copy makes unnecessary. For polygons, the trailing points equal to the first are still popped in `own_clip` before repeats are dropped, and that order stays the same. A one-point line checks no edge because it is not closed, which matches the old `i + 1 < n` guard. It still ends with fewer than two points after dropping repeats and yields an empty result.

Nothing outside this file should need to change, since both helpers live here and the public entry points keep their signatures. It is still worth checking whether other code in the file repeats the same `std::unique` pattern and could use the new helper.

This is meant to change no output. The tests should pin that down: a polygon stored east of 180 still clips to itself shifted by a whole turn. A line lying within 1e-9 of a frame edge is still sent to the full clip, while a polygon that close is still taken as its own clip. A ring whose closing edge runs over half a turn is still refused. A line whose ends are far apart in longitude but whose steps are all short still passes.